Script statements are split on colons, spaces, commas and brackets, so an English talk line such as a sentence with commas or spaces gets chopped into several arguments. Talk text needs a way to hold those characters whole so English scripts can carry real sentences.

Right now the Statement constructor hands the line to a general tokenizer with the separator set ": ,()", and every run of non-separators becomes a word. That works for Japanese talk, which rarely uses those characters. An English sentence like "a gift for our master, kee!" would break into many arguments, though, and shift every later argument out of place. I want a quoted argument: text between double quotes becomes one word with its spaces, commas and brackets kept, and the quotes themselves are dropped. An unclosed quote runs to the end of the line rather than throwing. Once quoting is in, the tokenizer's fixed separator set no longer fits, so I'll walk the string myself with a small separator predicate and drop that include.

Unquoted parsing should still yield the same words as before, because separators are still skipped and runs between them are still taken as words. One thing to note: an empty quoted string "" now yields an empty word, where the tokenizer could never produce one. The asset test's own splitter should go through Statement so it agrees with the engine. It should check that an English line with commas arrives as a single argument and that the flags after it stay at their expected positions.